The response chart draws every filter handle the same way, even when that filter is not being applied. This covers a bypassed band or crossover, and the bands of a bypassed EQ. Those handles should look inactive, so users can tell at a glance which filters actually shape the sound.

The chart interface is gaining a pure virtual for marking handle `index` as bypassed, and `Plot::PlaceHandle` will call it between `DrawBlock` and `SetBlockParameter`. A handle counts as bypassed when its code is `FilterCode::Flat`, or when it is a PEQ band whose slot lies below the bypassed section count. Because the new method is pure, this recording test chart no longer compiles until it overrides it. The fuzz chart needs the same treatment, and it simply range-checks the index.

For the recording chart I follow the pattern of its other overrides. It appends the call name to `calls`, so tests can check ordering, and it stores the flag in the per-block record. A new `bypassed` field defaults to false, so existing expectations stay valid. Tests should then check two things. A Flat band, and a band inside a bypassed EQ section, should come out flagged, while an active band or an LPF/HPF handle that is not Flat should not. The call should also sit between DrawBlock and SetBlockParameter in `calls`.